In the channel table, typing a value the cell cannot take and pressing Enter, Tab or Shift+Tab closes the editor anyway, so what was typed is thrown away and the user has to start over. It should work like a careful spreadsheet. A refused value stays in the open editor, exactly as typed, and the refusal is named, so the user can put it right in place. An accepted value should still commit and move on as now: Enter goes down a row, Tab and Shift+Tab go to the next or previous cell. Keypad Enter should behave like Enter.

Today CellDelegate::eventFilter catches a plain Return or Enter and does three things in a row. It emits commitData(editor), then closeEditor with NoHint, then enterPressed. commitData ends in setModelData, which calls model->setData and ignores the bool it returns. So the editor closes whether or not the model took the value, and a refused frequency like "29,6,4" is simply gone. Tab and Shift+Tab are not caught here at all. They fall through to QStyledItemDelegate::eventFilter, which commits and closes the same way, so they lose a refused value too.

The root problem is that the commit path cannot report failure. commitData is a void signal and setModelData is a const void override, so I can't learn the outcome through them. I want the delegate to call setData itself and look at the result before it decides to close. That means the delegate needs the model. I'll pass it a QAbstractItemModel reference in the constructor and keep it as model_. The window then has to construct it as CellDelegate(model_, table_). The filter also only receives the editor widget, not its index. So when the editor is created I'll store a QPersistentModelIndex on it as a property. A persistent index stays correct if rows move while the editor is open. To keep that tagging in one place, createEditor becomes a thin wrapper around a makeEditor that holds the existing per-column logic.

The new flow is this. Work out an end-edit hint from the key: NoHint for Return or Enter, EditNextItem for Tab, EditPreviousItem for Backtab. Anything else goes to the base filter as before. If the model refuses the text, return true, which swallows the key and leaves the editor open with its text. If it accepts, emit closeEditor with the hint, plus enterPressed only for Enter. I won't also emit commitData, since setData has already run and a second write is pointless. The text reading moves into an EditorText helper shared by this check and setModelData, so the combo-box and line-edit branches live in one place.

There are some edge cases in the key matching. The keypad Enter key carries Qt::KeypadModifier, which made the old exact NoModifier check fail, so I'll mask that modifier out first. Shift+Tab arrives as Key_Backtab, usually with Shift held, so for Backtab I'll allow Shift and nothing else. Tab itself must have no modifiers, which leaves Ctrl+Tab free to leave the table, as the table's description promises. If the editor has no valid cell property, the check counts as taken and the editor closes as it does now, rather than trapping the user in an editor that can never close.

I'm relying on the model to name the refusal. The test expects the status line to read "Line 6, Frequency: \"29,6,4\" has 2 commas: a frequency takes one decimal comma (29,64 or 14074,5)". Whatever sets that message on a refused setData probably already exists on the model side, but I should confirm the path reports through the status bar when setData is called directly.

The keyboard test should pin the behaviour down end to end. Type "29,6,4" and press Enter. Focus should still be a QLineEdit holding exactly "29,6,4", and the status should carry that message. Then select all with Ctrl+A, type "29,64" and press Enter, and the current row should advance as before. It would also be worth covering Tab with a refused value and keypad Enter with a good one, since both now go through the new path.